Check boxes in a form description cannot drive other controls. A box should be able to list, under `enable_control`, the elements it switches on and off, separated by semicolons and matched regardless of case. Every click should enable them when the box becomes checked and disable them when it is cleared, even when the box has no action. An unknown name should not stop the names after it, and the author should get a hint. The `check` key should also set the starting state of check boxes and radio buttons.

At present `MakeObject` builds a plain `QCheckBox` with the section name as its caption. `ApplyElementKey` has no branch for `check_box` or `r_button`, so I cannot see where a `check` or `enable_control` key would be handled. In `ElementClick`, all a check box does is append "1" or "0" to its action through `InsertValue`. Nothing lets one box decide whether other controls are enabled.

I want the box to carry its list of controlled names itself, so I am making `MakeObject` build a check box subclass that takes the section name. It keeps the caption and stores what `enable_control` parses into. I apply the enabling in `ElementClick` before `DispatchFromEvent` or `DispatchAction` runs. That way the controlled elements already follow the box when its command executes, and the enabling does not depend on the box having an action. I look each name up with `GetControl`. Probably that already reports a missing control itself, so for names it cannot resolve I also show a hint naming the box, through `msg::EnableControlHint`. I skip the hint when the name is present in `AllElements` under some non-widget element, which is why a small `AllElementsHave` helper is needed. The loop carries on past a failed name instead of returning. `check` becomes `setChecked(ParseBool(value, false))` for both check boxes and radio buttons, and the header needs the new declaration.

A test should pin down several things. The caption still starts as the section name. Clearing the box disables both `b1`, written as `B1`, and `b2`, which comes after the missing `ghost`. The not-found message and the hint appear in that order. Checking the box again re-enables the buttons. A box with an action still sends its state as an appended parameter.